Today, when text holds characters that Shift-JIS (CP932) cannot represent, such as emoji, "¥", accented Latin letters or malformed UTF-8, writing it silently stores "?" in their place and the user loses data without knowing it. Before anything is written, the user should be told which characters cannot be stored and where each one is (line and column), so they can change them first.

The existing code already knows whether text fits: Cp932CanEncode walks the string with EncodeAt and reports false if any unit is not representable. Utf8ToCp932 then writes a "?" for each such unit. Nothing says which character failed or where it is, so a caller can only warn vaguely or write the "?" anyway. I want a list of the offending characters with line and column, plus one ready-made message the caller can show before writing. I build the list with the same EncodeAt walk, so it cannot disagree with Cp932CanEncode, and that is better than having a second judge of what CP932 can hold. Lines split at LF. A CR is part of no line and does not count as a column. Columns count characters, not bytes. Malformed bytes are reported as U+FFFD, so the notice itself stays valid UTF-8. I use DecodeUtf8At to tell a well-formed but unmappable character apart from broken bytes.

The notice names at most ten characters, gives a count for the rest, and uses CRLF, and apart from the named characters its text must itself be encodable. The tests should check positions across CRLF and bare LF, the U+FFFD entries for truncated sequences, that an empty list matches Cp932CanEncode, and that the list never has more entries than the "?" marks the encoder produces.